A settings store saved on Windows, in CP932, in UTF-16 with its byte-order mark, or in UTF-8 with a mark, can be read but is never written to. Every change the user makes to it is refused for the whole run, so settings quietly stop being saved. Such a file should be written back in UTF-8 with CRLF line ends and keep every line and value it held. Only a file whose bytes are not whole text in any of these codes should stay untouched: invalid bytes, or text cut short inside a character.

Today IniFile sets m_asWritten only when the bytes decode as UTF-8, have no byte-order mark, and sameLines says the parsed text turns back into the same non-blank lines. readAsWritten() exposes that flag, and the store treats a false value as "never write". So a CP932 file or a UTF-16 file from a Windows editor is readable but not writable. The old test even checks that the write is refused and the bytes stay as they were. The rule asks the wrong question. What matters is not whether the file is already in our form, but whether we read all of it. A file that decoded fully can be rewritten in UTF-8 without losing anything.

So I replace the flag with m_withoutLoss and the accessor with decodedWithoutLoss(). decodeText gains an optional withoutLoss output. It reports false for invalid bytes, for bytes that end inside a character, and for 8-bit text sitting behind a UTF-16 mark. I want a byte-level UTF-8 scan that counts well-formed multi-byte characters and stray bytes and notes a cut at the end. With it I can tell "not UTF-8, try CP932" apart from "a UTF-8 file with a few broken bytes", instead of leaning on the decoder's error state alone. The constructor then passes nullptr for wasUtf8 and keeps only the loss flag.

The one part of the old round-trip check worth keeping is its concern that the writer might shorten a section line. I would rather fix that than refuse the write. Each Section gets a raw field holding its line as read, so the writer can emit it unchanged. The field is empty for sections added later, which are written in the normal form. The sameLines helper is no longer needed.

The header comments need rewriting to match. The store's writable check has to use the new accessor, which probably means a look at its call sites. The tests should cover several cases. A CP932 store becomes writable, and after a write its bytes equal the original text plus the new key, in UTF-8. A UTF-16 store no longer triggers the read-error box at window start. Files with a stray 0x80 byte, a truncated last character, or single-byte text behind a UTF-16 mark stay byte for byte, with writes held in memory. The decoding test should also check that good UTF-8 and CP932 inputs report no loss.